Screen readers probably do not announce the labels on the About window (Form2) as static text named by their captions, so the version line and other label text go unread or misread. Each label should present as static text whose accessible name is exactly its caption.

The accessibility probe test already checks that text views read as editable text with their contents as value, for example Memo3 reading "Velloran\r\n". The About window also has labels, Label1 and Label2, and nothing checks them yet. Because a TLabel probably has no window of its own, the accessible name may well not come from its caption, and the label may never be exposed as ROLE_SYSTEM_STATICTEXT at all. Fixing that probably means supplying a role and a name for labels where the probe resolves objects. That code still needs a look.

For the test, I loop over both labels with SCOPED_TRACE so a failure names the label. For each one I check that the role is static text, that the caption is not empty (otherwise an empty name would match an empty caption and prove nothing), and that the name equals the caption. I then pin Label1's name to the literal "Version 1.00  (December, 2005.)" with its double space intact. This also catches any trimming or whitespace collapsing, which comparing against the caption alone would miss.